The controller simulator's conveyor and force sensor are too static to test the new client conveyor and force-control calls. The encoder never moves, and appended tracking objects are not kept. The force read always returns six zeros. The simulator should model a running conveyor whose count advances over time. It should record the objects sent to it. It should also let a test set the force reading and pick which reply layout the read uses.

Today the encoder handler replies with whatever sits in intParams under GetConveyorEncoderVal, and reset only writes 0 there. Startup, stop, speed, counts per metre and direction have no effect on the count. The force sensor handler replies with six zero doubles. I'm adding state to ArmState: a running flag, the count at the last change, the time of that change, a list of object bodies, a six-value force reading, and a flag for replying as a wrench. I fold the count on each state change instead of storing a ticking value, so reading it stays a cheap function of elapsed time.

There are several edge cases. Counts per metre is unsigned on the controller, so a negative int has to be read as its uint32 bits. The count wraps like a 32-bit counter. Direction below zero means backwards. Tests should pin down that the count is 0 after a reset, grows while running, freezes after a stop, and turns negative when running backwards. They should also check object order and both force reply layouts.